The quiz model is hard-wired to exactly two laboratory works: the characteristic-spectra and bremsstrahlung quizzes, with their layouts, shapes and chooser entries written out in code. The quizzes, their layouts and the work chooser should instead follow the table of laboratory works, so that a work can be added without editing this code in several places.

Right now quizLayout(int work) holds a static array of two QuizLayout entries, "fmQuestions" and "form_RadQuestions". It bounds-checks the index and throws std::out_of_range. quizDefinition does the same with kQuizCount = 2 and the two QuizShape constants. The chooser's items are the literal keys "work.0.title" and "work.1.title". All of this assumes two works, so I want the works table in model/works.h to be the single source. The shapes move there. quizDefinition builds from the table, the chooser's items come from the works' titles, and quizLayout looks up the layout of a table row.

The header comment now says "every quiz dialog" instead of "both". I am also documenting that quizLayout refers to a row of model/works.h and throws std::out_of_range for a number that is no work, which matches quizDefinition. The table can change at run time, which is why windowDescription rebuilds its windows when laboratoryWorksRevision() changes. Cached layouts probably need the same care, and I still need to check that. Tests should pin down that both existing works keep their exact rects and fonts, that an index past the table's end throws out_of_range, and that the chooser lists one item per work.